When a contig has more reads than align starts, the split-bounds check only looks at the reads that have a start and skips the rest. A read with no align start is actually placed at the fill start when copied, so it should count toward the span. Otherwise a contig can be judged bounded when it is not.

Today SpanBounded walks only min(mReads.size(), mAlignStart.size()) reads and takes the span from the first start to the last end over that prefix. Any read past the end of mAlignStart is ignored. The copy path puts such reads at the fill start, readarrays::kFillAlignStart, so they really occupy columns there. If the other reads sit far from that point, the true span is wider than what the check computes, and the contig is wrongly treated as bounded. I could trim the reads, or reject contigs whose arrays differ in length. But the copy already defines what a missing start means, so the check should use that same value.

So I loop over every read and use kFillAlignStart when r is at or past mAlignStart.size(). The r == 0 seeding of first and last stays as is, and so does the early return when contig.size() > kMaxColumns. A test should build a contig whose reads all have starts far from the fill start, add one more read with no start, and expect SpanBounded to reject it. A second test where all the starts lie near the fill start should still pass. I still need to check that kFillAlignStart is the exact value the copy uses.